The installer can start external tools today, but only quietly: it cannot show what a tool prints, pass it extra environment variables or a working directory, or write to its standard input. A chatty tool could also stall on a full output pipe. I want a tool's output to reach the log line by line as it is produced, with long lines kept readable and bad UTF-8 cleaned up. I also want readable exit descriptions and command lines for error messages. Finally, dropping a child that is still running must not hang the installer.

Right now this header offers `spawn_quiet` and `run_quiet`. They build an argv array and start it through posix_spawn, never through a shell, and put SIGPIPE back to its default in the child. `Child` owns the pid and the command line. If a `Child` is dropped without being waited for, its destructor waits for it. `ExitStatus` only exposes `code()` and `signal()`. That is enough for fire-and-forget calls, but not for tools whose output the user should see or whose failures need a clear message.

The main need is to capture output without risking a deadlock. If the child writes more than a pipe holds on standard error while I am blocked reading standard output, or while I am still feeding its input, both sides stop. So each output stream gets its own reader thread, and the input feed runs on the calling thread. I considered a single poll loop over both pipes, but threads that hand finished lines to a callback are simpler to get right here. They do mean the sink is called from two threads at once, and I have to say that in the comment. The likely sink is the controller's log, which probably takes its own lock, but that still needs a look. `OutputCapture` holds the two threads, and `finish()` or the destructor joins them.

Line handling has to be exact. Lines are split on the line break, and a carriage return just before it is dropped too. A final line without a break still counts. Invalid UTF-8 becomes U+FFFD. A line longer than 4 KiB is cut at a character boundary and the marker "… (line cut)" is appended. The rest of that line is read and thrown away rather than starting a new line. Reads go through an 8 KiB buffer. A read error ends the copy quietly, and the stream is closed either way.

The destructor of `Child` is the other problem. Waiting on drop is fine for a tool that has already exited. But if an error path abandons a tool that never ends, the installer hangs there. The destructor should kill the child if it is still running and then reap it, so there is neither a zombie nor a hang. `run_piped` itself never kills anything. It closes the input when the feed returns, then joins the readers and waits for the child. It returns the exit status together with the feed's own result, so a failed feed does not hide how the tool ended. Without a feed, that result is success.

Around this I need a few more pieces. `SpawnRequest` carries the argv, environment overrides that replace variables of the same name, an optional working directory, and whether standard input is a pipe; otherwise it is the null device. A public `command_line()` renders a command as its arguments joined by single spaces, unquoted, with invalid UTF-8 replaced. `ExitStatus::description()` produces "exit status: 1", "signal: 9 (SIGKILL)" and "signal: 6 (SIGABRT) (core dumped)". Error texts follow "spawn `{}`: {}" and "wait `{}`: {}". The header now needs the `Fd` type, and the implementation file has to provide all of this. Callers that should show tool output still need to be checked and moved over.

Tests should pin down the following:
- CRLF endings and a missing final newline.
- A long line cut with the marker and its remainder dropped.
- A multibyte character sitting at the cut point.
- Invalid bytes replaced.
- A tool writing heavily to both streams while being fed, finishing without hanging.
- Environment override and working directory.
- The exact description strings.
- Dropping a running `Child` ending the process instead of blocking.